The player's startup routine has grown large. It still carries the code that keeps the window title in step with what the player is doing ("Tessaro — film.mp4 — Paused", "— Summary ended", and so on) and that puts up, and later takes down, the on-picture notice when a video or its summary ends. That logic lives in a lambda tangled with the routine's locals, so it is hard to read and cannot be tested on its own. I want it in a separate unit, and I want what the user sees to stay exactly the same.

Today `runPlayer` assigns `state.onShownState` a lambda that does two jobs. It sets the main window's title through `titleFor`, a helper in the anonymous namespace. That helper builds "Tessaro — " plus the file name, then appends a suffix. The suffix is Paused or "Summary, paused" when paused, otherwise Ended or "Summary ended" when ended, otherwise "Summary" in summary mode. The lambda also watches for the end. It treats the video as ended when `now.ended && !now.paused`, and remembers its notice in a local `endNotice` string. If that string is empty at the end, it picks a text and shows it for `kEndNoticeMs`. The text comes from `readableLengthNotice` when `readableEnd >= 0.0`, and otherwise from the summary or video "has ended — Space plays it again" message. When playback is no longer ended, it withdraws that exact notice and clears the string.

The trouble is where this lives, not what it does. `endNotice` is a local captured by reference, and `titleFor` is hidden in an anonymous namespace. So neither the title rules nor the show-once, withdraw-on-resume behaviour can be reached without standing up the whole player. `NoticeTurns` and its `kFirstPictureLookMs` constant have the same problem in this file. They probably belong with the rest of the on-screen presentation. I need to check where they end up and that every caller still finds them.

I'll put this in a small class that owns the end-notice string. It holds the main window, for the title, and the display window, for notices. It gets one call per shown state, taking the path and the state. The startup routine then keeps only a one-line lambda. I considered just moving `titleFor` and a notice helper out as free functions. That leaves the `endNotice` state in `runPlayer`, and that remembered state is the part most worth testing. A class that owns it is the smallest unit that captures the behaviour whole.

I pass the path on each call instead of fixing it at construction, because `playingPath` is a variable that can change when another video is opened. The lambda captures it by reference, so the title follows the current file. The edge cases have to come across unchanged. Pausing while ended counts as "not ended", so the end notice is withdrawn. Repeated ended states while the notice is up must not show it a second time. `readableEnd` takes precedence over the summary-versus-video wording. The withdrawal has to name the same text that was shown, since `withdrawNotice` takes the text.

Other things change with this. The new header has to be included here. `kEndNoticeMs` and the `titleFor` helper leave this file. Includes that were only needed for them, such as the one for `QFileInfo`, may now be unused here and should be checked. The build must compile the new unit. A comment above `state.onShownState` still says what the title and picture do, and it stays accurate.

A test should build the class against a stub or real window pair and feed it states. It should check the exact title for each combination of paused, ended and summary. It should check that the end notice appears once when ended and not paused. It should check that the notice is withdrawn on resume and again when paused, and that the message follows `readableEnd` first, then mode. It should also check that a second ending after a resume shows the notice again.